The thumbnail cache treats a file as unchanged while its path, size and modification time (in milliseconds) match. A file replaced by another of the same size and time keeps showing the old thumbnail. Cells should notice a replaced file, on Windows too.

Today ThumbnailKey::of reads a QFileInfo and keys on size plus lastModified in milliseconds. That misses a file swapped for another with an equal size and timestamp. So the key moves to a FileVersion built next to openRegularFile, one builder per platform. The POSIX builder uses stat: nanosecond mtime, ctime, device and inode. On Windows, Qt reads no status-change time, so I fill that slot with birthTime. A replacement is a new file and probably gets a new creation time. Device and inode stay zero there.

I convert both QDateTime values to nanoseconds so the fields mean the same on both platforms. Anything that is not a regular file gives nullopt, as before. The Windows file now needs QDateTime, and thumbnailcache no longer does. The test's key helper builds a FileVersion, and the test must still pin down that a newer modification time misses and drops the older entry.